Every platform service (key queue, clock, timers, message boxes, beep, shell, cursor) has its own hand-written copy of the same replaceable-singleton code. That code lazily creates the real implementation, lets tests swap in a double, and restores the default when given null. The copies can drift apart. I want one shared definition used by all of them, with the behaviour unchanged.

In the key queue file, an anonymous-namespace Slot() holds a function-local static unique_ptr<IKeyQueueService> that starts as a TQtKeyQueue. SetKeyQueueService puts a fresh TQtKeyQueue in place of a null argument, swaps it into the slot and returns the previous service. KeyQueueService dereferences the slot. The clock, timer and message-box files repeat this almost word for word. The services file already has a private templated Slot/Swap pair, which shows the shape a shared version should take.

I'm lifting that template into a small header, serviceslot.h, as TServiceSlot<I, Real> with static Set and Get. Each file then forwards to it and drops its local Slot. Each instantiation keeps its own static, so services don't share storage, and the lazy first-use construction stays the same. A test should check four things. Get returns the real implementation by default. Set returns the previous service. Set(nullptr) restores a fresh real one. Swapping one service leaves the others alone.